Several test and source files no longer match what the project's formatter produces. Trailing comments in the column-rule and geometry tests sit at uneven columns. Long initialisers and calls elsewhere are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated changes. The files should be brought to exactly the formatter's output, with no change to any case, expected value or behaviour, so that later formatting runs leave them alone.

In this test file the tables in DescriptionTakesTheSpareWidth and WindowSizesAtBelowAndAboveTheMinimum, and the calls in FamilySpareColumns, have trailing comments spaced by hand. The formatter aligns those comments to one column per block. It also packs short brace initialisers together where they fit, so the comment-less case {10000, 9200, 2400, 500} and the commented case {10000, 9600, 800, 800} end up on one line. The comment "width less 400 equal to the sum is no room" then trails that shared line. It still describes the second case and reads well enough. I could add a comment to the 9200 case to force a split, but that changes what the test says just to steer the tool. I'd rather take the formatter's layout as it comes than fight it with workarounds.

The same pass touches other files. The window-row table and the member cases get one field per line. The long EXPECT_EQ on Label1's text and the spacer.setWidth call are rewrapped. The boxes condition breaks after the assignment. The colour control lists are realigned into columns. All of this is whitespace and line breaks only. No token, literal, case order or argument value changes. I need to make sure I apply the formatter as configured instead of editing by hand, so the result is stable on a second run.

Because nothing but layout moves, no new test is needed. The check is that every case in each table keeps its grid, sum, current and expected values in the same order. That covers, for example, 3470, 2400, 500, 500, 500 and 800 in the description table, and 2540, 2870 and 500 for spareColumnWidth. The suite should pass unchanged, and running the formatter again over these files should produce no further edits.